Tests and the benchmark tool reach into the yacht window's internals directly, calling State(), Game(), Pictures() and the event handlers on the window type. That ties them to the window's own public surface. They should reach those internals through a single test-side access point instead, so the window can hide its internals.

Today the shared test helpers InstallTestArt and Scene take a TYachtWindow by reference. They call State(), Pictures() and EvPaint() on it directly. Other test files and the Qt benchmark do the same, also calling Game(), Delay, AnnounceGameOver and DrawMasked. So the window has to keep all of those public only so tests can poke them. The other test files and the benchmark are already moving to a probe type, TWindowProbe. It is built from the window and offers State(), Game(), Pictures(), Playlist() and Effects(). It also gives Window() for the event entry points and Show() for display calls. These helpers need to follow, or they won't fit the callers that now pass W() alongside Probe().

I'll change both helpers to take a TWindowProbe by value, since it is probably a light handle. Scene then no longer needs a const reference. InstallTestArt sets the palette and pictures through the probe and triggers the repaint through Window().EvPaint(). Callers like Scene(W(), …) still pass a window, which relies on the probe converting implicitly from the window; I should check that its constructor isn't explicit. The existing paint tests, such as the first-paint test comparing SlotUnder and CupUnder against Scene, should pass unchanged.